When scanning an offline Windows volume, paths found on that volume can lead off it. A symbolic link inside the mounted folder, a ".." part, or a drive letter the host has no folder for can make the scan read or write host files that do not belong to the volume. Offline scans should stay inside the volume, including any extra drives given with --drive. Anything refused that way should be reported as not reached, and the scan should count as incomplete.

Today ScanOffline opens the volume through OfflineVolume::Open and only afterwards maps C: to args.offline with a plain ProcessDriveMap().Add. The --drive options in main go through AddOption whether or not the scan is offline. So every Windows path is translated straight to a host path, and links and ".." are resolved by the host. Worse, the volume is already being read during Open, before C: is mapped at all. I move the mapping ahead of Open and make it confined, with AddConfined('C', args.offline). Offline, the --drive options go through AddOptionConfined. Without --offline they keep the old unconfined AddOption, so scanning the running system's files behaves as before.

I considered filtering paths only in OfflineVolume::HostPath. That would miss every file opened through the Env, since those go through the drive map. Confining at the drive map lets the POSIX Env and HostPath share one rule. A path they decline is recorded with NoteRefusal. Open may also produce notes of its own, and I print those alongside the problems it returns.

At the end of the scan I drain the refusals with TakeRefusals. Each one gets a warning, and the count of further refusals beyond the listed ones gets a single summary line. Any refusal sets incomplete. The found and cleaner exits still come first, so a refusal changes the exit code only when nothing was found. Paths are converted with AnsiToUtf8 before printing. A test should cover a link out of the volume, a ".." part and an unmapped drive letter. It should check that each is warned about, that the exit is kExitOfflineIncomplete when nothing is found, and that a non-offline --drive is still not confined.